When a SQL Server login waits on a server that accepted the connection but never answers, the login must end at its time bound by closing only the driver's own socket. The test covers another connection from the same client only when it goes to a different server. Nothing shows what happens when that other connection goes to the same silent server. We need to know that ending the stuck login never shuts or stalls another connection the client holds to that server, whether it reaches a bare host name or a named instance.

Today ASilentLoginEndsOnTheDriversOwnSocketOnly loops over two cases, a bare host name and a named instance. Each case gets its own loopback address from OwnLoopbackAddress. A second thread connects a plain socket to the `elsewhere` server on 127.0.0.1. The test then checks that the login fails at its bound and that this other socket can still send and has not been shut. That proves the driver leaves unrelated sockets alone, but only when the other socket's peer differs from the login's peer. If the timeout path picked its socket by the remote address or port, this test would probably not catch it.

I will add a `sameServer` flag to the case table and a third case: a bare host name where the other connection targets the silent server itself. In that case the socket uses `silent.Port()` and the case's own loopback address, so both connections share a peer. It is parsed with inet_pton rather than htonl(INADDR_LOOPBACK), because the address is now a string that differs per case. I still need to check that the arpa/inet header is included. I am not adding a named-instance variant with the same server, because the other socket aims at the port directly and the instance lookup would not change what is shared.

The silent server has to accept that second connection, as it accepts the driver's, so the connect check should still hold. The existing checks then pin the point that matters. The login fails within its bound, and the other socket, whose peer shares address and port with the driver's, still sends and is not shut.